Several test and source files are out of line with the project's clang-format style. Some rows in the DisplayText test table run past the column limit, and string literals split with "\xE4" "fen" sit on one line. Reformat them so the formatter's check passes cleanly and future diffs stay free of formatting noise, with no change in behaviour.

The DisplayText table in TextsThatAreNotUtf8AreReadAsWindows1252 has a "UTF-8 stays" row with both of its long literals on one line, past the limit. The "Latin-1 letters" row splits "\xE4" and "fen" into two adjacent literals. That split is needed: written as one, the hex escape would swallow the following "f" and "e". clang-format breaks between adjacent string literals, so each piece goes on its own line. I take the formatter's layout as it is and do not try to avoid the split some other way, for example by writing "\xE4" as an octal escape. An octal escape would change how the source reads and would not match the other files being reformatted the same way.

The same kind of reflow is needed in the profile rows, the run-claim and run-key tests, the path tests, and the describe and renderSteps code. The "<<" in renderSteps moves to the start of the continuation line. No bytes inside any literal change, so the expected strings stay the same, and the existing tests should pass unchanged. The real check is a clean run of clang-format in dry-run mode over the tree.